The asset loader sources use two brace styles at once. Function and constructor definitions put the opening brace on its own line, while `if`, `for`, `class` and `namespace` blocks keep it on the same line. This affects FGM, WAV, text, PNG, JPEG, TrueType and the base loader. The mismatch makes the files look inconsistent and adds noise to reviews whenever someone reformats a function they touch. I want every definition in these loaders to put the opening brace on its signature line, matching the rest of the code and the formatter's output. Behaviour must not change.

Right now the loaders mix styles. In the FGM loader, `Number`, `ReadIndex`, `KnownSlot`, `ReadGeometry` and all the `FGMLoader` members (`SlotOfSemantic`, `ParseBufferMode`, `ReadBlock`, both `Load` overloads and `SkipBlock`) open their bodies on a separate line. Inside those bodies, control statements use attached braces. The other loaders have the same split, and so do class members such as the WAV `Reader` constructor and its `Read` and `Skip` methods, plus the TrueType `FaceHolder` destructor and the `Coverage` constructor and `At` method. There is also a stray blank line just after the anonymous `namespace {` in the FGM file.

The cause is probably a formatter setting that breaks before function braces while everything else is written attached. Hand edits then followed whatever the nearby code did. The fix is to make definitions use attached braces like the rest of the code and run the formatter over the loader directory, rather than hand-editing each spot. That way the result is reproducible and the next formatting run leaves it alone. Changing it by hand would risk drifting again. The other option is to switch every control block to the broken style, but that would touch far more lines for no gain.

Once the formatter runs, a few side effects follow, and I need to check each one. The blank line after `namespace {` collapses. The long `in.FailAt(...)` call in `ReadGeometry` gets rewrapped, because the formatter packs the first arguments onto the call line and aligns the string concatenation under it. The pieces of the message stay identical: "index ", the index, " refers to vertex ", the vertex, " of ", the count. So the error text callers or tests might match on does not change. I should confirm that no other long expression in these files is rewrapped in a way that alters evaluation. A pure whitespace change cannot do that, but a careless hand edit could.

Functions that are already written on one line should stay as they are, since they already comply. Examples are `Invalid` and `U16` in the WAV loader, `OnWarning`, `OnMessage`, `TermSource`, and the throwing `Loader::Load(int, InputStream*, String, Proxy*)`. The same goes for short inline accessors like `Remaining`, `Rows` and `Width`. Code around `setjmp`/`longjmp` in the PNG and JPEG decoders is sensitive in general. Only brace placement moves there, so control flow is unaffected, but I will still check that nothing inside those functions is reordered.

Other files outside the loaders probably carry the same mixed style. Whether to sweep them too still needs a look. For now I am keeping to the loaders so the change stays easy to review as whitespace-only. Anyone with open branches on these files will hit textual conflicts, and the easiest fix for them is to rerun the formatter after rebasing.

No test should need to change. The check is that the project builds cleanly and the existing loader tests pass unchanged, including any that assert on the FGM index-out-of-range message. A whitespace-insensitive comparison of the before and after sources should show no differences. If the build has a formatting check step, running it over the loader sources should report nothing, and that is what keeps the style from drifting back.